The consumption export in FrmXHTJ opens the FrmJdt progress window by its name string and then casts the result twice, once to ExportProgress and once to WorkWindow. It should use the same typed way of opening that window as the report export code does, so the name and type cannot drift apart.

Right now Command1_Click calls shell_.openWindow("FrmJdt") and gets back a QPointer<QWidget>. It dynamic_casts that to ExportProgress* to pass into fillConsumption, and afterwards qobject_casts it to WorkWindow* to close it. So the window name is a bare string in this file, and the real type is only guessed at by two separate casts. The output module already keeps the name in one typed WindowKey<FrmJdt> and opens it through openFrmJdt(shell). I want this call site to use that same function, so I include output/FrmJdt.h and output/ReportExport.h. That probably means openFrmJdt has to be declared in ReportExport.h, which still needs checking.

With a QPointer<FrmJdt>, I can pass progress.data() straight to fillConsumption. This assumes FrmJdt converts to ExportProgress*, which I should confirm. After the export I call progress->closeWindow() directly. The null case has to keep working: if the window can't be opened, or it goes away during the export, the QPointer is null. Then nothing is closed, and if the window was never opened, fillConsumption gets nullptr. A test should pin down two things: the export still runs and its outcome is handled when no progress window exists, and an open progress window gets closed afterwards.